Files dropped on the directory window should open the same way wherever they land, including the search box. Today a drop there probably goes in as search text instead. A dropped non-archive file should also be remembered as the open dialog's file name even when the replace that follows fails.

Today the window handles dropped files in HOX_dragdrop1filesdropped. An .img or .dir goes to openimg. Anything else goes straight to replaceCommand with the path. The inp_find line edit keeps its default drop acceptance, so it probably takes a file drop as text and edits the search field, which then runs inp_findChange. I turn drops off on inp_find so the event reaches the window. I prefer that to filtering or overriding the line edit's drop handling, because the window already does the right thing with files. A test should drop on inp_find, both list viewports, btn_open and GroupBox2, and expect a copy action every time. The file is only read, so a proposed move is answered with a copy.

In the non-archive branch I set OpenDialog2->FileName to the path before calling replaceCommand. That way the path is kept even when the replace fails early. One case is an empty list, where the error is "List index out of bounds (-1)" and no dialog is shown. The test for that case should check that the file name is set and that nothing was shown. Existing tests should drop on the List viewport rather than on the window as a whole.